The first-day tutorial's level-run harness reports clients waiting, dirty tables, money and the level's end. It says nothing about which tutorial tip is on screen. Tips are about to appear only while their event can happen, so a scripted run has to see when a tip comes and goes. The harness should log a line each time the tip on view changes, with -1 meaning no tip is shown.

The harness's per-frame update already compares the board state with the last one it reported, and it reports the state only when it changes. It does the same for the over and failed flags. The tutorial controller is getting a shown step alongside its current step. A tip now shows only when the play has not reported that its event is impossible. The current step can therefore be "clean" while nothing is on screen, so logging the current step would be wrong. What a driving script needs is the step whose tip is actually displayed, which gTutorial.GetShownStep() will give.

I'll keep an mTip member that starts at -1, which matches the controller's "none" value. That way a level that begins with no tip stays quiet, and the first report comes only when a tip appears. On each tick I compare and report "tutorial tip=%d" in the existing Report format. I'll also add the line to the header comment that documents the output protocol. Polling per tick is enough, because the controller refreshes at once on SetPossible and on events. A test should pin down that a tip shows, then hides when its event is no longer possible, and that each change gives exactly one line.